When a compile stops at a train record because the line reader already recorded an error of its own, building the error report reads the line file a second time. The compile already did that reading. Each pass of the source check should reuse that run instead, and the report must stay the same.

Right now diagnostica_errore(f, t) calls errore_lasciato_dalla_linea. Whenever f's error sits at a train record and both files exist, that function builds a fresh Form1 with f's names and runs the line reader again. controlla_sorgenti loops while errors stay under massimo_errori, so it pays for this extra read on each pass whose error sits at a train record. The compile that recorded the error already read the line and left a model, its error state included, plus the first free sign slot. I want the report built from that model. I could cache inside errore_lasciato_dalla_linea, but the compile is what actually owns the run. So I'm adding an overload that takes a pointer to a struct holding the model reference and slot_cartello. The two-argument form passes nullptr, which keeps the current behaviour for callers that have no earlier run.

To make that run available, memorizza_dati gets split into memorizza_linea and memorizza_treno, and completa_dopo_lettura gets split out of memorizza_percorso. That way the compiling side can probably keep the line-only state. The plan need not be present in it. When the pointer is given, the cause still needs the same gates: a nonzero error, origin in the line file, and a cell array. The copy gets cartella cleared. Tests should check that reports with and without the earlier run are identical, including the lettura_fermata note and errore_proprio.